Opening a large FLI animation in the viewer freezes the window until the whole file is decoded. There is no sign of progress and no way to stop it. Loading should run off the interface thread, so the window stays responsive and the user can see progress and end the load early. A stopped load should still show the pictures decoded so far. Separately, resizing the main window should give the extra room to the client area: the picture view should grow both ways, the list should grow taller, and the frame bar should stay at the bottom and widen. The window should not shrink below its default client size.

Selecting an animation probably decodes the whole file on the GUI thread in one call, so a big file blocks event handling until it ends. The decoder needs a way to report after every file frame and to be told to stop. I will give it a callback that receives frames read and frame count and returns whether to continue. A stopped load sets a cancelled flag but still counts as complete, and the frame store holds exactly the pictures gathered so far. The frame-walk test pins this down: it stops after 1, 2 or all 4 frames, and an empty file frame adds no picture.

On the viewer side, the decode moves to a thread of its own, with the progress callback feeding a progress display whose cancel button makes the callback return false. The frame bar, frame store and info label must only be touched once the worker finishes, back on the GUI thread. I would rather not decode in chunks from timer slots, because the decoder walks the file in one pass. A small file probably should not flash a progress display, so it may be worth showing it only after a delay. I still need to check how the selection handler waits for the result, since the test expects the frames to be ready right after the key press.

The test for the threaded load writes three numbered frames plus a 16 MiB frame that carries only an unknown chunk. It checks that no prompt appears, that the bar maximum is 3, and that the store holds 3 frames. After pressing End, the view must show the third block and the info label must start with "picture 3 of 3 · file frame 3 of 4". This proves the result arrives intact and is applied to the widgets.

For resizing, the child widgets are probably placed at fixed geometry inside the central widget. I will make the central widget's default size its minimum and spread any extra space on resize. The picture view takes all the extra width and height, the list takes extra height, the scroll bar moves down and widens, and the save button stays where it is. The test grows the window by 200 by 100 and expects a 713 by 419 client area. It then shrinks the window to 200 by 100 and expects 513 by 319, with the picture view back at its first geometry.